On the Direct3D 11 back end, a graph drawn while a blend graph is set ignores the blend graph. Cross-fades and wipes (hard border, soft border, or driven by a grey graph's value) come out as plain draws, so scenes that rely on blend graphs look wrong. The software renderer already handles them. Drawing over a blend graph on Direct3D 11 should mix in the matching part of the blend graph, including under a blend parameter. It should give the same frame as the software renderer within the usual rounding, and draw plain again once the blend graph is cleared.

Today drawPieces takes blendImage and discards it with a cast to void, noting that blend graphs are not drawn on this back end yet. Each draw piece becomes one textured quad. The mapping places its corners, and the corners carry only position and the piece's own u and v. The blend graph never gets to the GPU, so whatever the wipe or cross-fade setup in Graphics_D3D11_ApplyBlendMode computes has no blend texture to act on.

For each piece I need the blend graph's matching piece, bound as a second texture. Each corner also needs a second pair of texture coordinates pointing into that piece. I'll look up the matching piece per index with a helper like D3D11_BlendPieceFor, and bind it (or unbind, when there is none) through D3D11_UseBlendPiece before Graphics_D3D11_DrawPreparation, so the preparation sees the right state. The blend coordinates come from the piece corner's position in graph space, not the mapped screen position. That way stretched, deformed and rotated draws sample the blend graph at the same source point as the image. If binding fails, drawPieces returns -1, the same as a failed quad.

D3D11Corner gains bu and bv. Every place that builds corners must now fill them. In drawPieces I zero them and set them only when a blend piece exists. Graphics_D3D11_DrawGraphQuadList does not support blend graphs, so it explicitly unbinds any blend piece and passes zeros. Otherwise a blend texture left bound by an earlier draw could leak into the quad list. Other callers of D3D11_PutTexturedQuad that build corners with brace lists probably need the same zeros and should get a look.

The hard-border wipe changes alongside this. Using the alpha test for the border would throw away the draw's own alpha and blend parameter. A very steep ramp instead gives 0 below the reference and 1 from it on, and the texture alpha still multiplies in, as it does on the software renderer. The alpha test then serves the user's own test, or a zero-reference test when blending is on.

A comparison test against the software renderer should pin this down. It should cross-fade with an opaque graph, do hard-border wipes and a value wipe over a grey graph, each both plain and under blend mode 1 at 200, and then draw plain after clearing the blend graph. The grey values should be odd so none lands exactly on a border, where the software table gives a half step. Soft borders follow the hardware ramp and differ by a few levels, so they stay out of the exact comparison.